When a draw is sealed, the stage has no way to show the seal. During idle, the corner QR panel only ever shows the check-in link, with "扫码签到" fixed above it. Once check-in closes, the hall should be able to scan the seal and read the live entropy, or see that the seal is broken, in that same corner. That lets the audience verify the draw themselves.

Today paintCheckIn takes only the code and the link. It always draws the fixed caption Tr::tr("扫码签到") above the code, sized at seven tenths of the caption box height and never shrunk. The corner is about to serve two purposes. While the doors are open it shows the check-in link. After they close it shows the seal, with the seal's first digits as the caption and the entropy line, or a broken-seal notice, underneath. So the caption has to come from the caller. I'll add a caption argument before the link and update the header comment and the single caller in the stage view's Idle scene, which already picks which code, line and caption to show.

A caption such as "封存码 afdfa0c1…" or "封存已破坏" can be much wider than the old four characters. It must not spill past the card. I'll do what the link code below already does and step the pixel size down by one while horizontalAdvance exceeds layout.caption.width(), stopping at a floor of 6. I'll also rename the QFont local so the name caption can go to the new string.

A test should check two things. After setSeal, the corner code must match the seal's QR module for module. Setting a check-in URL must then take the corner back to the link's code.